Today the game plays its clips straight through Qt Multimedia, linked into the game itself, so that library comes along on every start, even on a machine with no sound server where nothing can be heard. I want the audio side split into a separate piece that the game loads only when a clip is first needed, and only when sound could actually be heard. The sound-listing info option should report where that piece was found, or that it is missing, and fail when it is missing. Otherwise the game is silent with no explanation.

Right now `SoundPlayer` keeps a `QHash<QString, QSoundEffect*>`. `effectFor` makes one `QSoundEffect` per clip name on first use and keeps it. A file-local `isDead` treats a status of `Error` or `Null` as a clip that can never play again. `play` stops every loaded effect and then plays the one asked for. The destructor stops and deletes them all. The test file includes `QMediaDevices` and `QAudioDevice` only so it can skip the no-output test on a machine that has a default audio output. Every other test here that touches playback therefore depends on whatever audio hardware the machine has.

The real need is to get Qt Multimedia out of the game binary. I put a small interface in front of playback. A `SoundBackend` reports `hasOutput` and makes `SoundClip`s from a URL. A `SoundClip` offers `play`, `stop`, `isPlaying` and `isDead`. `SoundPlayer` then gets that backend from a `BackendSource`, a function, rather than constructing anything itself. The default source from `moduleBackend` first checks whether a sound server may answer. Only then does it ask `SoundModule::load` to open the shared module. I could have kept the player calling the module loader directly, but a source function makes the tests simple: a fake backend can record the URLs it is given and which clips are playing, with no audio at all.

Timing carries most of the edge cases. The source is not called in the constructor. It is called when the first clip is actually to be loaded. A switched-off clip or a name with no clip file must not trigger it, and `play` already returns before `clipFor` in those cases. If the source gives nothing, `backend_` stays null and the next clip asks again. That lets a sound server started later be found. The default source remembers a module that failed to load and does not retry it. `current_` is still updated when no backend exists, since it is set before the clip is looked up. When the backend reports no output, no clip is loaded. If output appears later, for example a headset plugged in, the same backend starts loading clips. A clip that reports `isDead` is made afresh from the same backend. Destruction stops and clears the clips before resetting the backend, because the module owns the code behind them.

The info option `listSounds` now takes the module search paths as a parameter. It prints a "sound module" line with the located path, or "none". When the module is missing it writes an error naming the module file and returns 1. `answer` passes `SoundModule::searchPaths()`. Its existing test needs the new argument, plus a new test for the missing case. The build probably defines `LEXMIRE_SOUND_MODULE` as the path of the built module, so tests can point at it; that still needs a look.

In this test file, the no-output test now loads the module explicitly to ask `hasOutput`, replacing the `QMediaDevices` check. It builds its player from a source that loads the module directly. It then expects `hasBackend` to be true while `loadedClips` stays at zero, and it keeps checking `current()`.

The new fake-backed tests should pin down five behaviours. The backend is made at the first real clip, exactly once, and the first clip's source is `qrc:/sounds/start.wav`. Exactly one clip sounds at a time, and each clip loads once across repeated rounds, giving `kEffects.size() + 20` clips. A name without a clip cuts nothing. A dead clip is remade without making a new backend, and nothing loads while there is no output. A source that gives nothing is called again at each clip. A loader test checks that `locate` skips a missing path, a non-module file and a directory, that `load` refuses a file that is not a shared object, and that the first search path ends in `/lexmire-sound.so`.